The energy-calibration dialog writes its formula in Label6 with a decimal point whatever the user's decimal mark is, while every other window follows the mark. This applies both when the dialog loads and after "O.K." computes a new calibration. A user with a comma as the decimal mark sees inconsistent numbers. Label6 should use the session's decimal mark in both cases.

Today `loadFormulaText` builds the loaded formula from `generalFormat(cc)`, `generalFormat(aa)` and `generalFormat(bb)` without any marks. `formulaText` formats the slope and constant with `Format(..., "#.###")` and the quadratic term with `"#e+###"`, also without marks. The session already carries `numberMarks`, and `Format` and `generalFormat` probably accept marks too. So the cause is only that the two Label6 builders never receive them. I'll give both functions a `NumberMarks` parameter and pass `s.numberMarks` from `ensureCreated` and `Command1_Click`. I could read the marks inside the functions from a session, but they are pure text builders that existing tests call stand-alone. A defaulted parameter keeps those callers and the point-based expectations in FormulaPartsStandAlone unchanged. The header then needs the format header for `NumberMarks`.

The test should run the whole path twice, once with "." and once with ",". It sets aa to 0.5 and bb to -2.25, then opens the window through `alt2_Click`. It checks the loaded caption "energia = 0 * #^2 + 0,5 * # + -2,25". Then it picks option 1, types two peaks and clicks O.K., expecting "energia = ,501 * #  + 8,275". That pins down that the leading zero stays dropped and the double space before "+" stays as it is. Each case needs a fresh session and window so nothing carries over.